The time-of-day clock (the clock type, the seconds-per-day constant, the normalising helper and the function that reads local time) lives in the capture module. The upload engine, both window front ends and the command-line uploader use it only to read the time, so they all depend on capture for that. It is really a platform service. Reading the time of day should sit with the other platform services, so that non-capture code no longer reaches into capture. Capture stamps and the upload engine's timing must behave exactly as they do today.

Today the capture module declares TimeOfDayClock, kSecondsPerDay, NormalizedTimeOfDay and LocalTimeOfDaySeconds in the capture namespace. Other modules use them too. UploadEngine::Now divides the clock reading by capture::kSecondsPerDay. UploadEngineEnvironment and WindowModelEnvironment hold a capture::TimeOfDayClock. The Qt and Win32 main windows, the CLI PortUpload and the end-to-end upload test all pass capture::LocalTimeOfDaySeconds. The upload and window-model layers include the capture header only to get a clock, which inverts the layering.

I want to move the header into platform and the declarations into the platform namespace. I could leave a forwarding header or using-declarations in capture so the callers stay untouched, but that keeps the wrong dependency alive. So every user will name platform:: explicitly. That includes capture's own code: ClockText and StampMilliseconds call platform::NormalizedTimeOfDay, and CaptureStamp and CaptureLog take a platform::TimeOfDayClock. Include lists get re-sorted so the platform header sits alphabetically among the others. While touching WindowModelEnvironment I give its members empty default initialisers. Callers build it with designated initialisers, so this probably keeps omitted fields from drawing missing-initialiser warnings.

In this capture test file I qualify kSecondsPerDay and TimeOfDayClock with platform::. The LocalTimeOfDay test and its LocalSecondsOf helper check the system clock against std::localtime. That tests platform code, not capture formatting, so they leave this file along with the <ctime> include. They should live next to the platform code. I still need to confirm that test and its build entry exist there, so that the check is not simply lost.

The capture tests must keep pinning the same behaviour after the move. ClockText drops the fraction, so kSecondsPerDay - 0.001 still gives "23:59:59". Faulty readings still wrap or fall to zero: -1.0 gives "23:59:59", one day plus 3661.5 gives "01:01:01", and NaN and infinity give "00:00:00". CaptureStamp still takes the clock text from the first reading and the milliseconds from the second. The relocated local-time test should keep its guard: the reading lies in [0, kSecondsPerDay), at or after the before reading and less than one second past the after reading, unless midnight falls in between.